The telnet server stays quiet until the client sends a telnet command, so a telnet client starts in line mode with its own local echo and only switches to character mode later. The server should offer echo and suppress-go-ahead as soon as it accepts a connection, ahead of the greeting, so the client is in character mode before the first keystroke. This should be governed by a setting, and a client that refuses the echo should not get typed text echoed back.

At present clientSpeaksTelnet only marks the client as negotiating and then offers WILL ECHO and WILL SUPPRESS-GO-AHEAD for each option still off. Nothing goes out earlier, so the client spends its first moments echoing locally. I'll add a session flag recording that the options went out on accept, along with a function that marks both options offered and returns the offer bytes. The connection handler sends those bytes on their own write in front of the greeting when the Negotiate setting is on. Once the options have been offered on accept, clientSpeaksTelnet must not offer them again. A client that refused in the meantime would otherwise get the offer a second time, and the two sides could loop.

Echo also has to respect a refusal. serverEchoes returns true unless the options were offered on accept and echoOption has since gone back to off. onText and onBackspace check it, so a DONT ECHO silences both the typed text and the erase until the client asks for echo again with DO ECHO. Netcat never answers the offer, so it keeps the old echo, and 0xFF is not doubled for it. With Negotiate off, the behaviour and the bytes sent are the same as before. The tests need to pin down several things: the offer as a separate first write, and each kind of client answer, namely acceptance, a refusal, a repeated refusal, a refusal followed by a request for echo, silence, and repeated acknowledgements. Existing tests that expect the old greeting bytes either turn Negotiate off or expect the offer in front.